The loopback webhook receiver the push tests use can only answer with a bare status line and an empty body, or drop the connection. The webhook sink needs testing against harder answers: a 429 carrying a Retry-After header, a body that stops partway with more announced, and a body that keeps coming and never ends. Without these, there is no way to check that the sink honours Retry-After or that it gives up on answers that hang or run on. The receiver should let a test's responder choose the status, extra headers, and how the body behaves.

Right now the responder is a function returning an int. Serve records the request, notifies waiters, and then breaks if the status is 0. Otherwise it writes "HTTP/1.1 <status> <reason>" with Content-Length: 0. Reason knows only 200, 401 and 500 by name. Channel::Write returns void and stops quietly when send or SSL_write returns zero or less, so Serve never learns that the peer is gone. None of this can produce the headers or bodies the new sink tests need.

I'm replacing the int with a small Reply value: a status, a list of "Name: value" header strings, and a Body kind of Ends, Stalls or Streams. Reply gets an implicit constructor from int, so existing responders that return 200 or 0 keep compiling unchanged. The writing moves into a private member, Answer(Channel&, const Reply&). It returns whether the connection stays open, and Serve's loop breaks when it returns false. Answer takes a Channel, and the header declares it as a member function, so Channel can no longer live in the anonymous namespace. I'm moving that namespace's start below the class, and the header forward-declares Channel.

Write now returns false once a send fails. Stalls and Streams both depend on that. Stalls sends a Content-Length of 1000 but only 100 bytes of body. It then sits reading until the read fails or m_stop is set, and closes afterwards. I'm holding the connection with Read rather than sleeping because the receiver's destructor already shuts the socket down to end a waiting read. That same mechanism lets a stalled connection end promptly either way. Streams sends chunked encoding and writes 0x1000-byte chunks until a write fails or m_stop is set. That is how a client that aborts on a body bound shows up. Neither kind ever keeps the connection for another request.

For edge cases: status 0 still closes without any answer, regardless of the other fields. Extra headers go before the framing header, so a test can collide with Content-Length by accident, and it isn't guarded. The final return after the switch only satisfies the compiler. Reason gets 429 so the status line reads "Too Many Requests" rather than the default text.

Tests elsewhere should pin down several things. A 429 with Retry-After delays the retry as asked. A stalled answer ends through the request timeout and counts as a retry rather than hanging the worker. A streaming answer ends at the sink's body bound. Stopping the sink or destroying the receiver mid-stall or mid-stream finishes quickly. It is also worth checking that plain int responders in the existing tests and the latency bench still build.